Reading a log session's lines is a hot path, and each line pays avoidable overhead. It decodes hex digits one at a time, looks up the dispatch table by format on every line, and calls out of line for the state template. I want per-line parsing cheaper with identical results. Lower-case hex must still parse, and characters beyond Latin-1 must still be rejected.

VyLogSession::addLine currently decodes the record type, and for long enough lines the four counter bytes, through hexPair. That calls LogLineFields::hexDigitValue twice and combines the results. It then calls actionTable(isFormat1()) for every line to pick the handler, even though the logging format is fixed at construction. stateTemplate() is an out-of-line function whose common case is just returning m_stateTemplate when it isn't stale.

I plan to resolve the action table once in the constructor and keep a pointer to it in m_actions. hexPair will do one look-up in a pair table taken from LogLineFields::pairTable(true), held in a function-local static. Any character above 0xFF must return -1 before the key is formed, because the key only covers byte values. stateTemplate() becomes an inline check that falls through to rebuildStateTemplate(), which is the old body minus the early return. A test should feed a PPO2 line with one counter character altered. Upper and lower-case digits should give 43 s. A non-hex letter should give -1 s. A character beyond Latin-1 whose low byte is '0' should also give -1 s, which proves it isn't silently truncated.